Double-clicking a configuration name in the select-config dialog opens the settings dialog for it. It can also leave an in-place rename editor open on that item, because the first click of the double click starts an edit. A double click should only open the settings, with no editor left behind.

Right now itemDoubleClicked is connected directly to btEditConfigClick. So the settings hook, which is a modal dialog with its own event loop, runs inside the list's double-click handling. The first click on an already-selected item probably schedules a delayed edit. The list would cancel that edit once it finishes handling the double click, but it never gets that far while the modal loop is still running. The pending edit then fires inside the settings dialog's loop, and a line editor opens on the item. I make the connection queued. The list completes its double-click processing, which cancels the pending edit, and only then does the settings dialog start. I'd rather do that than disable edit triggers or close the editor by hand afterwards, because renaming by click still works.

The test has to simulate the modal loop. The EditSettings hook spins a short QEventLoop. The test sets the double-click interval to 1 so the delayed edit would fire inside that loop. It then sends press, release, double-click and release on "Ward 3" and lets events settle. It should check that exactly one edit was recorded, for "Ward 3", and that no editor exists on that row.